The simulation code and its dialogs report warnings and refusals by calling the platform user interface directly. That ties plain computation to a UI object, and it is awkward for the interactive tuning jobs that run off the main thread: their complaints have nowhere proper to go until they come back. The simulation functions, the data and interactive dialogs, and tuning jobs should instead gather what they have to say into a list that the caller shows when it is ready. Tests should be able to check that list without a recording user interface.

Today every entry point in the simulation layer takes a `platform::UserInterface&`. `simulateSpinSystem`, `recomputeSimulation` and `applyTuningResult` all take one. So do `SimulationDataDialog`, `InteractiveSimDialog` and the `ImmediateTuning` runner when they are built. The tests build a `RecordingUserInterface` only to pass it through. They then read `ui.messages.back()` to see the line-width clamp warning. After a failed tuning job is applied, they check that `ui.messages.size()` grew by exactly one. The computation itself does not need the UI. It only needs somewhere to put text, a caption and an icon.

The root of the problem is the threaded tuning path. `snapshotTuning` copies the state, `runTuningJob` runs on the copy, and `applyTuningResult` brings the result back. A job that fails on the worker cannot safely talk to the UI, so its messages have to travel with the job. Once that holds for jobs, it makes sense to treat the whole layer the same way. Each function appends to a `Messages&` it is given. The interactive dialog keeps its own `said` list, and the job result carries `messages`. Whoever owns the real UI drains these lists. I could keep passing the UI and give the worker a recording one, but that still couples the model to the platform and hides where the messages end up. Questions that need an answer are different. `beginNewSimulation` asks whether to clear an existing simulation, so it keeps its UI parameter.

In this test file, `NotingTuning` loses its UI argument and takes only the document. Its `recompute` now takes the messages list and forwards it to `ImmediateTuning::recompute`, matching the new `TuningRunner` signature. `twoSubsystems()` makes its own local list, since nobody inspects what a successful setup says. Each `SimulationDataDialog` is built from the document alone. `InteractiveSimDialog` is built from the document and the runner.

The clamp check reads `tune.said.back()` instead of the recorder. The caption goes into a `std::string` before the tuple comparison, because it is probably not stored as a string and the expected value is a literal. For the fresh recomputation I pass `tune.said`. Any list would do, and that one is already at hand.

The failure case needs the most care. A job whose line width was set to -1 still has to be dropped by `applyTuningResult`, and the spectrum has to stay as it was before. Its complaint, though, now sits in `failed->messages`, and I expect exactly one entry there. Apply no longer shows anything itself, so the comment changes to say the messages are still there to show, not that they show. A job whose simulation changed shape, here through `lastSubsystem` being reset, must also be refused without touching the spectrum.

Other tests need the same treatment. The spin-engine tests switch from the recorder to a `Messages` list and the `messageTexts` helper. The widget tests' recording tuning runner takes the extra parameter, and their subsystem helper stops taking the UI. What this file must keep pinning down is unchanged. The runner is asked for Full three times and then WidthOnly. The in-place, threaded and fresh spectra agree. The threaded path does not rewrite the axis parameters. The refused results leave the data alone while keeping their message.